The tests define the same scripted prompter twice, in two helper places, with slightly different interfaces and comments that disagree about what it answers once its script runs out. There should be one shared definition used by every test, so the two copies cannot drift apart further.

Today one test helper header declares a ScriptedPrompter with a private answers_ deque fed through Script(). The app-level test file declares its own ScriptedPrompter with a public answers deque. Each has its own Ask(), and the two bodies are the same apart from the deque's name: record the text, buttons and icon in shown, pop the next scripted answer, and otherwise return Yes for YesNo or YesNoCancel and Ok for anything else. The second copy's comment says it falls back to "the first button", which does not describe that code. Two classes with the same name and different layouts would also break the one-definition rule if both ever ended up in one test binary.

I'm moving the class and its Ask() into their own ScriptedPrompter.h and its source, and having both places include that header. Deleting the copies alone would break things, because callers use either the public answers member or Script(). Whichever interface the shared class keeps, I still need to check every use and bring it in line. The helper header no longer needs <deque> or model/Prompter.h directly. A test should pin down the fallback: Yes for the YesNo and YesNoCancel kinds, Ok for everything else, and that every prompt is recorded in shown.